The screenshot tool no longer fits the product now that its commands, such as showing the problem window, are coroutines. Calling showProblem and dropping its result leaves the work unfinished before the shot is taken. The tool should run each command to its end and let the windows settle before their picture is taken.

Today the tool calls app.showProblem and ignores what comes back. Since showProblem now returns a task, nothing guarantees the dialog is laid out, or even fully shown, when the shooter's callback fires. I want to run it to completion with QCoro::waitFor, which keeps the event loop turning meanwhile, the same way the tests wrap it in awaited and the benchmarks wrap their commands. settle currently spins its own QEventLoop with a single-shot timer. I want it to share the coroutine model, so settle becomes waitFor on a small pause task that awaits a QTimer's timeout through Await::nextSignal. I do not reuse the benchmarks' sleepMs because it lives in bench support, so the tool gets its own local helper. The QEventLoop include then goes.

settle's contract stays the same: the windows get `ms` of the event loop before their picture. The timer is single-shot and lives on the coroutine frame, so it outlives the await. The point to check by running the tool is that the problem shot still appears with the full text. The other commands the tool calls, such as showFinderFromEditor, still need a look to see whether they return tasks too.